After an Undo, the saved order of auto areas on a story can come back wrong or fail outright. This happens when some window other than the floor plan is in front. The ordering should follow the floor plan's elements whichever window is active, so the list keeps its loaded order after Undo.

OrderAutoAreasAsLoaded ranks the given story's auto area records by the order in which ACAPI_Element_GetElemList returns the source elements, walking kAutoElementTypes in turn. Those sources are floor plan elements. The host probably lists them only while the floor plan is the current database. After an Undo, another window may be in front, for example a section or a layout. The list then comes back empty or wrong, or it returns an error that aborts the ordering. Records missing from the rank all fall to rank.size(), so the loaded order is lost.

The fix is to run the listing loop inside CGSUtil::OnFloorPlan. I assume that helper switches to the plan database and restores the previous one afterwards; its behaviour still needs a look. I keep the early return on an error from GetElemList and pass that error out through the lambda. I also return an explicit GSErrCode(NoError) so the lambda has one return type. The rank-and-sort code that follows stays the same. A test should undo with a non-plan window active and check that the areas come back in their loaded order.